The tests that check stored results read only the log-table archive. Now that a new result is appended to a journal beside the archive instead of rewriting it, those tests miss freshly stored rows. They need to see everything that is stored, archive plus journal, just as a start would.

Today the tests call ArchiveReader::readFile on the archive and collect each row's result. That was enough while every change rewrote the archive. Now LogTableData appends a new result to the ResultJournal and folds the journal into the archive only later, so a test that reads right after a measurement can find zero rows where it expects one. I will put one shared helper in the test tools, readStoredResults, and have the session and window tests call it instead of keeping their own archive reads. Each test could call the journal itself, but one helper keeps the "what a start sees" rule in one place.

The helper reads the archive rows first. Then it opens a ResultJournal on the archive, calls recover with ResultJournal::identify of the archive, and appends the recovered rows only when belongsToArchive is true. That way a journal left over from some other archive adds nothing. Recovering is close to read-only: as far as I understand recover, only a cut-short last line gets cut off. That is worth a look, but it should not disturb a live writer's complete lines. Tests should pin down that a single result, a series of three, and a fault result are all counted, whether or not the journal has been folded yet.